The integration scenario has to decide whether a game's saved settings still match what the scenario configured: the quality settings (renderer, RT effects, graphics block) and the install source (kind and directory). Today a loose comparison could accept settings that have drifted, so a run might be judged against the wrong setup. Matching should be exact, and a test should hold it there.

The scenario writes a known configuration: renderer "opengl", rt_effects as the number 0, a graphics object holding only the "original" preset, source_kind "directory" and source_directory "/source". Later it reads the saved file back and asks whether quality and source still match. I want the quality check and the source check to be separate, so a failure shows which group drifted. Each should compare values exactly rather than by loose equivalence. The cases I care about are a graphics object that gains an extra key such as exposure_ev, even at zero; rt_effects saved as the string "0" instead of a number; a different renderer; a different source kind; and a directory with a trailing slash, which should count as different rather than be normalized away.

The test builds the baseline object, checks that both predicates accept it, then changes one key at a time. For each change it expects the predicate that covers that key to reject the result, and it prints the key when an expectation fails. The predicates and their signatures probably need a look in the Scenario code so they can be called on a const Scenario with a QJsonObject.